The build's check on relative paths read back from a files list only refuses a leading backslash, any colon, and "..", "." or empty parts between backslashes. Names the platform reads as something else still pass: forward slashes, parts with trailing dots or spaces, wildcards, control characters and device names such as CON or COM1. Separately, leftovers moved into a helper folder need to be removed only if each file is still the build's own at the moment it is deleted. A file another program put there in the meantime must never be deleted.

Today `IsInsidePath` refuses an empty or over-1024-character path, a leading backslash and any colon. It then wraps the path in backslashes and searches for "\..\", "\.\" and "\\". It only knows the backslash as a separator, so "a/../b" passes. It also says nothing about how Windows trims names. "x." and "x " name the file "x", and "..." or ".. " collapse too. A part that is a device name ("NUL", "aux.txt", "COM1") opens a device instead of a file in the folder. Wildcards and control characters cannot name a file at all. Every list line goes through this check, so any of these lets the list point somewhere other than a name below the folder.

I'm rewriting it as a walk over the parts, splitting at either "\" or "/". Each part must be non-empty and must not end in a dot or space. That one rule covers ".", "..", "...", ".. " and "a.". No part may hold a character below 32, 127, or any of `:*?"<>|`. The colon check stays per part, so drive letters and streams are still refused. A leading separator gives an empty first part, which covers roots, "\\?\" and UNC forms. For device names I take the part up to its first dot, uppercase it, trim trailing spaces, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also refuse COM or LPT followed by a digit or by the superscript digits ¹, ² and ³ (0xB9, 0xB2, 0xB3), which Windows treats as device numbers too. Framing with one search for each pattern cannot express the trailing-character and per-part rules, which is why I'm not extending the current approach.

The second need comes from emptying the work folder. Leftover entries are moved into a helper folder and then should go, but between the look and the move another program may have written a file there. Removing by path would delete whatever sits at that name now. So I add `RemoveIfProven`. It opens the file with DELETE and attribute read/write rights, sharing read and delete but not write, so nobody writes into it while it is checked. It reads the identity through that handle: `IdentityOn` with the volume serial a listing gave, or `IdentityOf` when Volume is 0. It asks the `Proven` callback, and only then sets the delete disposition on the same handle. The file goes when `TOwnedKernelHandle` closes. A rename by someone else leaves the handle on the proven file.

There are four outcomes. A missing file is Missing. A file whose identity cannot be read or is not proven is Unproven and is left untouched. Any other open or delete failure is recorded through `Failed` and returns Failed. A read-only file cannot take a delete disposition, so I clear the attribute first. All four times in FILE_BASIC_INFO are set to 0 so they stay unchanged. Zero attributes become FILE_ATTRIBUTE_NORMAL, since 0 would mean "don't change". If the delete still fails, the original attributes are written back, so a kept file looks as it did.

Alongside this, the header declares the enum and the function, `<cwchar>` is needed for `wcschr`, and WinHandles is needed for the owned handle. The caller that empties the helper folder has to switch to this per-file removal. It should keep and name what stays unproven, and it gets a `BeforeRemovingForTests` hook to simulate the race.

Tests should cover `IsInsidePath` on forward-slash "..", trailing dot and space, "...", "CON", "nul.txt", "COM¹", "LPT0", "CONOUT$", wildcards, a control character, a leading "\\" or "/", and an empty middle part. Ordinary names with dots inside must still pass. For removal, tests should check a proven file going, a swapped-in file staying as Unproven, a missing path giving Missing, and a read-only proven file being removed. A read-only file whose delete fails should keep its attribute.